When a book is exported with write_xlsx, there is no way to control how it looks. The function takes only the book and the target file, so every workbook comes out with default styling. Users who build a stylesheet want to pass it in and have the exported XLSX use it. It should be an optional keyword-only argument named styles. Existing calls without it must keep working as they do now, and the signature shown in the docstring should list the new argument.

Today write_xlsx binds two parameters, book and file. It then hands off to the shared write_book helper with a lambda that calls xlsx::write_xlsx(walk, sink). That helper owns argument binding, the document lookup and the file writing, and it has no room for an extra argument. The XLSX writer side is getting a const look::Stylesheet* parameter, which BookWriter stores as look_ and also passes into its Styles member. So the binding layer has to accept a styles argument, convert it and pass a pointer through.

Widening write_book would drag the change into write_json and the other users of that helper, and they have no use for a stylesheet. So I'll open-code write_xlsx instead. It binds three slots, with styles declared as Param{"styles", false, Pass::keyword_only}. It resolves the book through document_argument(slots[0], "book"). It converts slots[2] into an std::optional<look::Stylesheet> through the stylesheet binding's convert, but only when the argument is present. It then calls write_to_file with source->book->cell_count(), and builds the Book::Walk from source->book and source->before inside the lambda. That should copy what write_book does today, but I still need to check that its sequence really matches, so behaviour without styles stays the same. If the book lookup or the conversion fails, we return nullptr before touching the file. When styles is absent, a null pointer is passed, and the writer should treat that as defaults. How Styles handles a null look still needs a look.

The docstring becomes "write_xlsx(book, file, *, styles=None)". Tests should cover four things. A call without styles should produce the same workbook as before. A valid stylesheet should show up in the styles part of the workbook. A wrong type for styles should raise an error and leave the target file unwritten. Passing styles positionally should be rejected.